The error messages from string extraction ("Could not open file …", "Could not write file …") are hard-coded English and are built by concatenating a prefix with a file name. That means they cannot be translated, and their word order is fixed. They should go through Qt's translation system like the rest of the UI now does, so that localized builds show these errors in the user's language.

ExtractStrings reports three failures through ShowErrorMessage: the source can't be opened or stat'ed, the target QFile can't be opened, or the final write or flush fails. Each message is a QStringLiteral prefix with displayName(source) or target appended. This file holds free functions in namespace rw, not a QObject, so there is no tr() to call. The dialogs like TfrmView and TfrmTempFiles simply switch to tr() on their class. Here I'll copy what the mapped-file code does: an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS. That gives the file's texts one translation context without building a QObject or making up a context string at each call site. The header needed is QCoreApplication.

I'll turn each message into a whole sentence with a %1 placeholder filled in by arg(). That way translators see the full sentence and can put the file name wherever their grammar needs it. Both write-failure sites should use the exact same source text, "Could not write file %1", so they share one translation entry. A file name containing "%" is fine, because arg() inserts the value as-is.

A test should check that, with no translator installed, the messages read the same as before, e.g. "Could not write file /x/y". It should also check that the translation extraction tool finds these strings under the new context.